The per-vertex record that the car view fills each frame is named as if it held projected, on-screen positions. It actually holds coordinates in the camera's space (right, up, ahead), plus light and a mask of which planes cut it off. Someone reading the drawing code is led to think projection has already happened at that point, which makes the clipping and drawing steps harder to follow and easier to get wrong. I want the type renamed so its name says it is a camera-space vertex. Drawing behaviour must stay exactly the same.

Right now ProjectPart fills view.projected with one record per vertex of the part it is given. It subtracts camera.centre from the part position plus the mesh vertex in double precision, then stores the result as floats in the camera's frame. The struct's own comment calls x, y and z "the camera's space: right, up, ahead" and says x is NaN when the vertex is unusable. The screen mapping happens later. Outside tests the planes on a Corner, and CornerOf only copies x, y, z and light together with the texture coordinates. So "ProjectedVertex" describes a step these values have not been through yet, and that mismatch is the whole problem.

I will rename the struct to CameraVertex and update every place that spells the type. In this file that means CornerOf's parameter, the array-of-pointers reference in DrawTriangle, the local reference in ProjectPart, the corners array in ForEachTriangle, and the two lambdas in DrawCar: the textured pass and the selected-part outline. The header holds both the struct and the CarView member vector. The window teardown swaps an empty vector into carView.projected to free it, and that spelling must change too. A project-wide search for the old name is still needed in case another file uses it. I could keep the old name alive as an alias so nothing else has to change, but that keeps the misleading word in circulation, so I will do a clean rename instead.

I am deliberately leaving the member name `projected` and the function name ProjectPart alone for now. Renaming them spreads the change further, and the member's comment already says the vertices are "as the camera sees them". They are probably worth revisiting separately. The awkward spellings need care: `const CameraVertex* const (&v)[3]` in DrawTriangle and `const CameraVertex* const(&v)[3]` in the lambdas must keep their exact shape. If they drift, the lambdas will no longer match what ForEachTriangle passes.

Since nothing about layout, fields or logic changes, the compiler is the main check. Any missed spelling of the old name is a build error rather than a silent difference. A test should confirm that the drawing output is unchanged for a sample car. That covers a triangle that faces away, a triangle fully outside one plane (rejected by the AND of the three outside masks), and a vertex whose x is NaN. The outline of a selected part should also still appear.